When the reader is started a second time while its book is minimised and a dialog is open over it, the book comes back but the keys land on the book itself rather than on the dialog that last had them. That dialog should get the focus back. The end-to-end desktop test also needs a reliable way to tell when the reader itself has seen its book minimised. Without it, the desktop's iconic state can be set before the reader notices, and the test may never exercise the real restore path.

The probe takes command files from its folder and answers each one on the main thread through a queued invokeMethod. For "x-windows" it reports the book's X window and the window over it (the modal one, else the active one, else the clock) as "book over". The desktop test minimises the book through the window manager and waits for WM_STATE to become iconic before starting the reader again. That only shows what the desktop believes. The reader may not have handled the minimise yet, so at restart IsIconic(Handle) may still be false and the restore path is never tested.

I'll add a "minimised" command, listened for alongside the others and guarded the same way by the app instance and BookWindow. It answers "minimised-known" with 1 while IsIconic holds for FormLibroPrincipal's handle, else 0. If FormLibroPrincipal is null it answers 0. It runs on the main thread like the other answers, and the file needs WinUser.h for IsIconic. Asking the reader directly is better than adding sleeps or trusting the X state.

The fault itself is in RestoreApplication. It asks GetLastActivePopup after ShowWindow(SW_RESTORE), but the restore activates the book, so when no modal window keeps the book disabled the book becomes its own last active popup. Taking the popup before the restore fixes this. The exam minimised by its own button is still restored, since it is still restored when it is iconic. The test should wait for the reader to report 1 and then start the reader again. After that, it should check that x-windows reports exactly "book over", meaning the keys went back to the window over the book.